Japanese face names whose UTF-8 form is longer than a face name can hold are cut short today, even though they fit when written in CP932. "ＨＧ創英角ﾎﾟｯﾌﾟ体" is 17 bytes in CP932 but 33 in UTF-8, so it loses its last character. Its substitute from the font substitution file is then no longer found, and it is measured with the wrong font. A face should have the same name whichever code page it arrives in, and should be measured under that whole name. Fixed-size name fields in files, such as width cache records, must still fit their byte size.

Right now `CutFaceName` cuts a name to `kFaceNameMax` (31) bytes in whatever encoding the name arrives in. It takes care not to split a character: fifteen "明" in UTF-8, 45 bytes, come back as 30 bytes, and a CP932 string whose byte 31 would be a lead byte also stops at 30. `SetFaceName` stores the result. The 31-byte limit really describes the Windows face name field, which counts ANSI (CP932) bytes. A UTF-8 name is three bytes per kanji and three per half-width katakana, where CP932 uses two and one, so it reaches the limit much sooner than the same face in CP932.

That explains the bug. "ＨＧ創英角ﾎﾟｯﾌﾟ体" fits easily in CP932, but as UTF-8 it gets cut to "ＨＧ創英角ﾎﾟｯﾌﾟ". The substitution table holds the whole name, so the cut name misses its substitute. The same face passed in as CP932 keeps its name and is found. The two forms of one face end up as two different faces.

I will change the rule for UTF-8 names. They are cut to the characters whose CP932 form fits in `kFaceNameMax` bytes, not to 31 UTF-8 bytes. CP932 names keep the current byte cut. A simpler fix would be to convert every UTF-8 name to CP932 before cutting. I won't do that, because callers and the substitution lookup work with UTF-8 names and should get back the same encoding they passed in. I only need the CP932 length of each character: ASCII and half-width katakana take one byte, other characters take two. I still need to decide how to count a character that has no CP932 form, and a conservative width is probably best. Telling UTF-8 from CP932 can stay with `IsValidUtf8`, as it works today.

Fixed-size name fields in files are a separate case. The width cache record's name field is a byte count, so a 33-byte UTF-8 name still cannot go into it whole. For that I will add `CutNameBytes(name, maxBytes)`, which keeps the old behaviour with an explicit byte limit. Whatever writes and reads width cache records should probably call it in place of `CutFaceName`. The face is then measured under its whole name, through its substitute. Its record stores the 30-byte cut "ＨＧ創英角ﾎﾟｯﾌﾟ" and is found again on the next read. The comments on `kFaceNameMax` and `CutFaceName` also need to say the limit is in ANSI bytes. I still need to check other callers that relied on `CutFaceName` to give a byte bound.

Edge cases to pin down:
- A short name is unchanged.
- 100 ASCII bytes are cut to 31.
- Fifteen kanji stay whole at 30 CP932 bytes.
- A sixteenth kanji would pass 31 bytes, so the result is fifteen.
- Forty half-width katakana are cut to 31, because each is one byte.
- Thirty ASCII bytes plus a kanji would need 32 bytes, so the kanji is dropped.
- The CP932 case where byte 31 would be a lead byte gives "AB" plus fourteen kanji.

The tests should run each case through both `CutFaceName` and `SetFaceName`. They should also check that `CutNameBytes` at 31 gives ten kanji for the UTF-8 string and the same boundary result for the CP932 one.

There should be one more test. I will write a substitution file mapping "ＨＧ創英角ﾎﾟｯﾌﾟ体" to IPAPGothic in a scratch folder and load it. Then I create the font from both its UTF-8 and its CP932 name. Each must be reported as installed, and each must give IPAPGothic's advance for "ア". That checks that both forms now reach the same substitute.